When a client takes control of the mux, it learns only that it now holds control. It cannot tell whether some other client held control in between, for example after a give-back or a lapse. A client that keeps device state on the assumption that nobody else touched the device has no way to know when that state may be stale. We want a granted take to also report whether another client may have held control since this process last did. Older servers and libraries must keep working, and TakeMuxControl must stay compatible.

Today TakeMuxControl calls the server with kTakeControl and gets one of three results: -1 when no answer came, 0 with the holder's description when refused, and 1 otherwise. ReceiveControlAnswer accepts only kGranted, kGivenBack or kRefused, so any new grant code would be rejected as a failed read. The server is gaining a second grant code, kGrantedAfterOther, sent when the last client it granted is not the asker. This function therefore has to accept that byte as a valid answer. Otherwise a take against the updated server returns -1.

I can't change TakeMuxControl's signature, because existing callers resolve it by name with a fixed two-argument type. So I'm adding an exported TakeMuxControlEx with an extra othersMeanwhile out-pointer, and making TakeMuxControl a thin wrapper that passes nullptr. The out-value starts at 1 and only drops to 0 when the answer was exactly kGranted. That makes 1 the cautious default in every other case: refusal, no answer, exception, or a grant after another client. The library export test has to list the new symbol. The serial side probably looks up the Ex symbol as optional and falls back to the plain take when it is missing. A server that only ever sends kGranted would then report no others, and that is the server's responsibility.

Tests should pin down the sequence of answers across several clients, with a renewal while holding answering kGranted. They should check that the Ex entry point reports 1 when another client held control before it, 0 on its next grant when nobody else held control in between, and 1 on a refusal. After a server restart, the first grant should say nobody held control since the server started.